The validator and parser test files each define their own helpers in an anonymous namespace inside brn::testing, and several pick the same names: a `Case` struct and checker functions such as `ExpectShapes`. That is harmless while each file is its own translation unit. It breaks as soon as files are compiled together, for example in a combined or unity-style build. The join-placement tests need to build cleanly alongside the query-validation tests and the other suites, with no duplicate or ambiguous definitions. The expected outcome of every test must stay exactly as it is.

The join-placement tests declare a `Case` struct with `Text` and `Expected` fields. They also declare `ExpectShapes(std::initializer_list<Case>)`, which compares `Shape(c.Text)` to the expected string. The query-validation tests have their own `Case` and an `ExpectShapes` that takes a `TBRNParseFlags` argument with the default `kQueryFlags`. If both files land in one translation unit, the two `Case` structs redefine each other. The two `ExpectShapes` functions then collide or become ambiguous overloads, because each takes an initializer list of brace-initialised pairs. Anonymous namespaces only keep names apart across separate translation units, so they do not help here.

I'll give each file's helpers names tied to its subject. Here that means `JoinCase` and `ExpectJoinShapes`, and every `ExpectShapes({...})` call in the four join tests switches to the new name. Wrapping each file in its own named namespace would also work, but that changes the structure every file shares, and unique names are the smaller change. The query file keeps `ExpectShapes` and renames its struct to `QueryCase`. The cast, function-validation, function-grammar and type files get the same treatment. The name-resolution file stops defining its own `kQueryFlags` and picks it up from a shared query fixture header. Its `Parameters` helper becomes `ResolvedParameters`. That file still loops over `const Case&`, so I need to check which `Case` it resolves to after the other renames.

Nothing about behaviour changes. Each test still calls `Shape` with only the text and checks the same expected strings, including the scope error cases in `JoinsThatCannotBeOrdered`. The check is that each file compiles on its own and in the combined build, and that every test still passes with unchanged expectations.